Exporting a grid to a workbook must refuse a cell holding more than 32767 characters and say which cell it is. The test for this only ever puts the long text in column 1, so a wrong column in the message goes unnoticed. Row writing is moving to runs of cells, so a cell further along the row needs covering.

Row writing is moving from a per-cell callback with an implicit column counter to ForEachRunOfRow, which hands over spans of cell words along with the column of the first. Any column bookkeeping can now drift: an off-by-one from starting at column 1, or a count that restarts with each run. RefusesWhatAWorkbookCannotHoldBeforeWritingAnything always writes the oversize text at (1, 1). A reason naming column 1 is then right by accident, and so is a check that reports the first non-empty cell it meets. I am not sure yet which code path produces the length refusal, so I want the test to pin the message whatever does.

I give each Case a textCol, fill (1, 1) with "first", and then write the long text at (1, textCol). When textCol is 1 the long text overwrites "first", so the existing cases keep their meaning with textCol 1. The new case uses 5 columns, puts 32768 characters at column 3 and "last" at column 4. It must report "cell (1, 3) holds more than 32767 characters". Neither an off-by-one nor a report of the first shown cell can pass that. Crossing storage pages is left to the Grid run test.